Stopping an RTTY reception, or closing the RTTY window, sends the RTTY switch-off command. If the port has meanwhile been taken over by a different device under the same name, that command can reach the newcomer. The switch-off should go only to the receiver the program was talking to, and the run should end with one message.

Today both stopReceiving and Form_Unload call rttyOnOff(0) with nothing holding the port to the device the program last spoke to. If the port has been reopened on another device with the same name, the switch-off probably goes to the newcomer. Other runs, such as the S-meter stop and the timer's end, already guard against this. For RTTY I scope a ReopenPin around just the switch-off. In stopReceiving the pin comes from device_.pin, the same path the run's own traffic uses. In Form_Unload there may be no run at all, so I pin Comm1 directly and only if it exists. Closing the window is not the user's Go, so its switch-off must not land on whatever device answers now.

The pin is an optional that lives only inside a small block, so it is released before closeFile and the later cleanup. The shared "other device, same name" test gets a RttyStop case. It opens RTTY from the panel menu, starts, ticks the timer, and stops. It must pin down that nothing reaches the newcomer and that the hold is released. The test also unloads frmRtty in TearDown, and for the NRD-535 it runs with the RTTY unit fitted.